When a file fails to convert, the reason is written straight into its progress text as it happens, with wording built separately at each failure point. The reason why a file failed should be kept on its own, worded consistently, and said after that file's other lines.

Today `ImportAndWrite` appends the failure text to `lines` through `FileLine(job.input, ...)`. Each path builds its own string: the import error, "cannot save ... : " plus the replaced input, and "... is already the output of an earlier file". `MakeFolderOf` and `WriteSave` also return bare strings or bools. `Converted` holds what is said only in `lines` and `placedFrom`, beside the staged save. The part from `placedFrom` on is cut when the save can't be placed, and the reason is then said in the same text. As a result the wording is scattered, and the reason is tangled with text that may be cut.

I'll give `Converted` a `FileError failure` member. Each failure path sets it (read errors as `Described`, replaced inputs as `ReplacesInput`, claimed outputs as `Claimed`), and the error's `Sentence` does the wording. I prefer this to patching the strings, because one type then owns the phrasing and the reason survives the cut. A default `FileError` has to mean no failure. The printing code still needs a look: it must say the failure after the lines, probably still with the input prefix. It must also record failures from placing the staged save.

Tests should pin down that a failed import prints its reason after any plugin messages. They should also check that the replaced-input message still reads "cannot save <output>: ...", and that a failed placement cuts the trailing lines but still states why.